When two programs of one user connect to LibreOffice at the same moment on the same profile, both currently start an office. LibreOffice runs one office per profile, so the second office hands its command line to the first and exits with 0. If the first office is in its first-run phase and about to restart, that handed-over command line can be lost. Concurrent starters should instead wait for the one office and share it. Separately, a program using the client must not be killed by SIGPIPE when the office goes away mid-write.

Today Connect() abandons a non-answering process of ours, disconnects, and then, under a deadline of settings.startTimeoutMs, goes on to start or reach an office. Nothing stops another program from doing the same on the same profile at the same time. The existing shared-profile test can only assert that at least one of the two started an office. I want the two starts serialised across processes. Before that point in Connect(), I take an inter-process start lock that lives in the profile folder, held for the whole start, and wait for it up to startTimeoutMs. The second program then finds the office already up and connects to it. Because the lock file sits in the profile folder, I create that folder first and keep it private. The hand-over path still has to work when the pipe record beside the profile is wrong, and the new test covers that.

On signals: the bridge writes to the office pipe with a plain send(). If the office dies, that write raises SIGPIPE and kills our process, when it should just fail so that the link is reported lost. I ignore SIGPIPE once per process from the Impl constructor, using call_once, and only when the current disposition is SIG_DFL, so any handler the program installed itself is kept. The office child inherits an ignored SIGPIPE, so after setsid() in the fork I restore it to SIG_DFL, as the office usually expects.

The tests should check that exactly one of two simultaneous programs starts the office, and that a running office is still reached through its hand-over when the pipe record names a pipe nobody listens on.